The tray code cannot tell whether an XEmbed system tray host is running on the default screen. It docks its icon window blindly. It should be able to check first, so it can skip docking or fall back when nothing would show the icon.

At present the file offers prepareTrayIconWindow, which opens its own Display, sets _XEMBED_INFO and size hints, and returns false without a display. Nothing asks whether a tray host exists at all. The XEmbed system tray convention marks a host as the owner of the _NET_SYSTEM_TRAY_S<n> selection for screen n. So the check is to build that atom name from DefaultScreen, intern it, and test whether XGetSelectionOwner returns something other than None. I follow the existing pattern: open a short-lived connection with XOpenDisplay(nullptr), return false if that fails, and close it before returning. I do not share a connection, so the function stands alone like its neighbour.

I pass False for only_if_exists, so XInternAtom always returns a usable atom. An unowned selection gives None, which maps to false. Building the name needs std::string and std::to_string, so I include <string>. The declaration goes in the header with a comment saying false without a display. Whoever docks should probably call this first, but those callers still need a look. A test with a fake owner of _NET_SYSTEM_TRAY_S0 should see true, and should see false with no owner or no display.